A teacher who shares an assignment code with a class cannot use that code to make the printed worksheet or the Moodle question file. Today the worksheet and question-file commands only take --count, --theorem, --level and --seed. Reproducing exactly the problems behind a code means retyping those values, and a typo silently yields a different set. These commands should accept --assignment instead and produce the same problems the code names. Combining --assignment with an option that restates the problems should be rejected. The sheet footer and the default quiz category should cite the code, not the bare seed.

Right now readProblemOptions takes the parser and a print::WorksheetRequest by reference. It fills count, theorem, level and seed straight into the request and returns an optional error string. A count outside minProblemCount..maxProblemCount is rejected, and so are a bad theorem name, a bad level, or a level/theorem pair for which quiz::problemsOffered gives zero. When no seed is given it draws one with print::randomSeed. readWorksheetCommand and readQuestionFileCommand both call it directly. That leaves no path for an assignment code: the problems can only come from the four options.

An assignment code already decodes to a quiz::Assignment, through readAssignmentCode in the assignment command module. So I want one vocabulary for "which problems" on both paths. readProblemOptions should build and return a quiz::Assignment, or the Italian error, as a std::variant. It no longer mutates a request. A new readSheetProblems then picks the source. If assignmentGiven, it first checks problemOptionGiven and refuses the combination. The code already fixes level, theorem, problems and seed, so a repeated option could only contradict it, and I'd rather fail than silently pick one. Otherwise it calls readProblemOptions. Either way it turns the Assignment into a WorksheetRequest with print::sheetOf and sets request.mark to AssignmentCode or Seed depending on which path was taken.

I considered keeping the out-parameter and adding a separate branch in each command. But both commands need exactly the same choice, and the conflict check belongs in one place. Returning a variant also means a half-filled request never leaks out on error. sheetOf defaults mark to AssignmentCode, so readSheetProblems has to overwrite it explicitly for the option path. Otherwise a plain --seed sheet would print "Compito …" in its footer. That overwrite is easy to lose and worth a test.

readWorksheetCommand now takes the request from readSheetProblems before applying --key. The key is written onto command.request, because the old local reference into command.request goes away. readQuestionFileCommand gets the same treatment, and its help text should mention --assignment. Elsewhere, solvedProblems should draw through quiz::assignmentProblems(assignmentOf(request)), so that a code and equivalent options yield identical problems. The footer and defaultCategory switch on request.mark. The header declarations and comments need updating too. The comment on problemOptionGiven should now mention --new-assignment as well.

Edge cases to keep in mind. The zero-problems check for a level/theorem pair still runs only on the option path. Whether readAssignmentCode guarantees a code never decodes to an offered count of zero probably deserves a look. The seed is still drawn at random only when --seed is absent on the option path; a code always carries its own. The error message names the offending option via problemOptionGiven, which reports the first one given.

Tests should pin these down. A worksheet or question file from --assignment must contain exactly the problems of the equivalent --count/--theorem/--level/--seed run. Pairing --assignment with any of those four options must yield the "non va con --assignment" error. An invalid code must surface readAssignmentCode's error. A seed-based sheet must keep the "Seme" footer and seed category, while a code-based one shows "Compito" with the code. --key must still apply after a code-based request.